When several pictures are added at once and only some of them are refused, the summary dialog shows the same critical error icon as when nothing could be added at all. That overstates a partial success and makes people think the whole operation failed. A mix of added and refused pictures should be shown as a warning, and a full failure should still be shown as an error. Separately, the list of refused files in that dialog cuts off the long reasons that follow each file name. Those reasons should wrap so they can be read in full.

Right now `MessageIcon` has only `Critical` and `Information`. `QtDialogs::message` and `QtDialogs::messageWithList` each map it with a two-way ternary: `Critical` becomes the critical box or pixmap, and everything else becomes information. `LibraryEditor::addingFinished` picks `Critical` whenever `summary.refused` is non-empty, so it has no way to tell a partial success from a total failure. The enum can't express that difference, so the fix starts there.

I'll add `Warning` to the enum. In the editor, the icon stays `Information` when nothing was refused. When something was refused, it becomes `Warning` if `summary.added > 0` and `Critical` otherwise. Having three cases makes the inline ternaries in the Qt dialog code clumsy and easy to get wrong. I'll replace them with two small helpers in an anonymous namespace, one returning `QMessageBox::Icon` and one returning `QStyle::StandardPixmap`. Each switches over every enumerator, so the compiler can flag a case I miss, and `Information` falls through to a default after the switch. That keeps the function well-formed even if a bad value gets in. The button logic in `message` stays as it is; I'm only reformatting that call.

The list display is a separate problem. The refused items are strings that start with the file name, followed by ": " and a reason sentence. With `QPlainTextEdit::NoWrap` the reason runs off the right edge behind a horizontal scrollbar. Changing to `WidgetWidth` wraps each entry inside the visible width. The minimum size calculation still counts one line per item, so with wrapping the box may show fewer whole entries before it scrolls. That's acceptable, because vertical scrolling is still available. I'll add a short comment explaining why wrapping is wanted, so nobody switches it back to `NoWrap` later.

Other code that switches on `MessageIcon` probably needs a check, such as the test fake that records messages, or any other place the value is mapped. The existing drop test adds two pictures and refuses one, so it should now expect `Warning`. I'd also like a test that pins the case where every picture is refused and the icon stays `Critical`, so the all-failed boundary at `added == 0` is covered.